The COLMAP model types and the reader (COLMAPModel, CameraModel, ImageModel, COLMAPUtils) sit in the engines namespace and folder. They describe COLMAP data, not an engine, and they are used well beyond the engines: the training dataset loader, scene analysis and the partition tests. They should live under their own colmap home, so that their location says what they are and code that reads models no longer depends on engines.

Today the training dataset header includes "engines/COLMAPUtils.hpp". Its load, checkCamera, checkPose and cameraOf declarations take engines::COLMAPModel, engines::CameraModel and engines::ImageModel. The same qualification appears in its implementation file: intrinsicsOf, loadImage, the undistorted pinhole CameraModel, and the image pointer vector in load. The test fixtures repeat it, and so does the partition test's using-declarations. Scene analysis names COLMAPModel, COLMAPUtils and ImageModel::kNoPoint3D without a prefix, probably through a using-directive or an enclosing namespace that has to go. The cause is only placement: the reader was put under engines, so every consumer inherits that dependency.

I keep the type and function names as they are and only change the namespace and folder, to colmap::, with the header at "colmap/COLMAPUtils.hpp". Renaming the types as well would touch far more lines for no gain. A temporary alias in engines would hide remaining uses rather than flush them out. Behaviour must not change. The TrainingDatasetChecks test should still produce the same messages, such as "camera 7 has parameter 1 of 8 = nan, not a finite number", and DatasetLoad should still read the written model. Build files and any other includes of the old header still need a look.